The end of the `LabelsFollowTheWrappingTypes` test checks which files exist after synchronizing job directories using eight separate existence assertions. When one fails, the output does not say clearly which path was wrong. Rewrite these checks so every failure names the path at fault and the expected "gone" and "kept" sets are easy to read and extend. Behaviour under test must not change.

Right now the test confirms the directory state with eight separate checks. `EXPECT_FALSE` runs on `job.Exists(...)` for C.cbl and X.cbl in LabelCollection, G.cbl in SourceCollection, Q.cbl in SelectedEntities, and Z.rtf in RTFCollection. `EXPECT_TRUE` runs for SelectedEntities/A.cbl, RTFCollection/A.rtf and RTFCollection/c.RTF. They are interleaved, so it is hard to see at a glance which files the sync is meant to remove and which it must keep. When one fails, gtest reports the expression, and the path is only visible inside it. That is workable, but once the checks move into loops the expression only shows the loop variable, not the path.

I'll split the paths into two groups, removed and kept, each held in a brace-initialized list of `const char*`. Each group gets a range-for loop, and every assertion streams the path via `<<` so the failure message says which entry broke. I keep `EXPECT_*` rather than `ASSERT_*` so one run reports every wrong path. The set of paths and their expected states stay exactly the same, including the mixed-case `c.RTF`, which presumably checks that extension matching ignores case. The earlier content checks with `job.tmp.Read` and the later `Texts(job.sources)` checks stay as they are. The test still pins the same outcome; it just becomes easier to read and to diagnose.